Passing an image with the wrong dtype or shape should raise a plain Python ValueError with a readable message that includes the offending shape. The Python error is what callers and tests match on, so it must not turn into some other exception type.

Today viewOf reports a bad shape by building a Python tuple from a std::vector<py::ssize_t> via py::cast and then calling py::str on it. The message is assembled from Python objects, so the act of reporting the error can itself make Python calls. It also depends on pybind11's STL caster being available. I would rather format the dimensions myself, joining each image.shape(i) with ", " inside parentheses. That needs no Python calls and no caster. One edge case: a one-dimensional array now prints as "(5)" rather than Python's "(5,)", and a zero-dimensional one prints as "()". That is acceptable for a message.

The other half is in translateErrors. py::value_error is probably also a std::exception, so a later general handler could catch it and re-raise it as the wrong Python type. I am adding handlers ahead of the existing ones: py::error_already_set restores the pending error, and py::builtin_exception calls set_error so it is raised as the exception it names. Tests should pass a 2-D array, a 5-channel array and a float64 array, and assert ValueError with the expected shape text.